A translator sometimes leaves a message's translation identical to its source on purpose, because the text needs no translating. Today that case cannot be told apart from a translation that was never touched, so such a message stays counted as untranslated and keeps turning up among the unfinished work. Pressing Done on it should record that the translation is kept as it is, clear any review flag in one undoable step, and count the message as translated. Any later edit that changes the text should drop that decision again. Undoing should restore it exactly, counts included.

A translation that equals its source currently looks no different from an untouched one. Session::Finish on such a message can clear the review mark, but the message still counts as untranslated, so the filters, the status bar and the stats all keep showing it as work left. The project needs a mark per message that says "translated as is". That mark holds only while the target equals the source, and IsTranslated and TranslatedPositions have to take it into account.

I want Done to set this mark and clear NeedsReview together in one undo step labelled "Mark translated as is". A second Done must add no further step. I could drop the mark lazily by comparing texts when counting, but then undo could not give it back faithfully, and typing away and back would bring it back silently. So I'm making every command that changes the target drop the mark as part of its own step: typing, marking deleted, inserting a suggestion, replacing, and loading messages from an exchange file. Typing the text back to the source is the tricky case. The step must still hold the mark's removal, so undoing it restores the mark. Linked duplicates probably need the mark to follow the message their text comes from.

The mark also has to reach the file. I plan a trailer section of its own rather than extending "states", so a program that only knows "states" keeps reading the file and carries the new section as an unknown one. A damaged section should be dropped with a warning. A mark on a translation that no longer equals its source should be dropped without a word.

In the session test I first flag message 1 for review, then press Done twice. After that I run each changing command, check that the mark is gone, undo, and check that the text, the mark and TranslatedPositions are all back as they were. A final undo must bring back the review flag and the untranslated state. For the exchange load I write a small UTF-16 file with a BOM carrying a different translation.